The finale tests never check how the ending rose is set up, so regressions in its look and timing would go unnoticed. I want a test that pins the rose's behaviour for both a winning and a losing star count. It should cover the clip's scale and starting frame, and how far a lost rose may open. It should check where its lights aim as it opens, and where its tear drops, at what speed, and whether the tear repeats. The ending is a visible, hand-tuned moment and should stay exactly as designed.

The finale suite already plays the sample final level through to the credits and checks that the rose gave its prize and the hero smiled. Nothing checks the rose's own setup: its clip scale, how many frames it may open, where the bonus lights aim, or how the tear is made. I can reach all of this through the rose's accessors, which the test will use: RoseClip, BonusTarget, DropTear and Tear. Those numbers are tuned by hand, and a change to the level scale or the clip asset could shift them without any test failing.

I want the expected frame count to come from the asset itself, not a hard-coded number. So I create "McEndRose" through ClipCatalog and read its MaxFrame. The catalog header is new to this file. A lost rose should cap at 55 % of that count. I loop over two star counts, 240 and 90, probably one above and one below whatever threshold marks a lost rose, though I still need to check where that line sits. SCOPED_TRACE tells me which case failed. The player keeps its last frame just inside the frame count, so an exact float compare would be fragile. I use EXPECT_NEAR with 1e-3 for MaxFrame.

For the lights, the target is the clip position plus (28, 78) at frame 0. The target moves 20 left and 20 up over the full opening. So at half the max frame I expect an offset of (28 − 10, 78 + 10). The second component goes up in value, which probably means the light is lower on screen or the axis points the other way. I need to confirm that against the real interpolation code before I trust the sign. I set the frame directly on the player, so the test does not depend on ticking time.

For the tear, after DropTear it must exist and be parented to Game().LevelLayer() at layer 0. It should sit at the clip's position, play at speed 0.7, and not repeat. The scale is 1 / 1.28 on both axes, which implies the level's own scale is 1 in this fixture. I compare with EXPECT_FLOAT_EQ. Each loop iteration reloads the ending, so the tear from the first case cannot leak into the second.